The projection accuracy test against PROJ checks only the double-precision entry point, MAP_tran_d. The float entry point, MAP_tran, goes through the same projection code and is not checked. Its results should be held to the same reference values within the same tolerance, so that a loss of precision on that path is caught.

Today the loop in ProjectionsAgreeWithProjWithinTenMetres calls only MAP_tran_d for each point. It takes the largest difference in x and y from the PROJ reference and expects that worst value to stay below 1e-4. The projection routines are becoming templated on the precision of their trigonometry. The float interface will do its sin, cos, tan, log and pow in float, and polar and lambert are moving to a half-angle form. After that, the float path no longer shares its arithmetic with the double path, so passing for double proves nothing about it.

For each point I also call MAP_tran into float outputs and assert that it returns 1, with the same message as the double call. I fold both of its differences into worst, so one bound covers both interfaces. I keep the existing tolerance. If float trigonometry breaks it for some projection, that is a finding to look into before the precision change goes in, and it is not a reason to loosen the test.